The exit hooks are loose std::function members: Uscita, plus the FormS1 callbacks for startup phases and window closing. Each call site has to check for null, and tests fill lambdas field by field. I want each hook set to be an object that does nothing by default, so the exit path and the windows call it directly.

Today Chiudi_Programma takes a const Uscita whose two std::function members may be empty, so it tests each one before calling it. FormS1 has the same pattern for Avvio_OnLine, the loading phases and Richiesta_Chiusura: each call is guarded. I am making Uscita a class with virtual no-op methods, so the shutdown sequence calls Scarica_Form_Msg and Termina unconditionally. Declaring them non-const means the reference can no longer be const. The old default argument `= {}` cannot bind to a non-const reference. So I am adding a two-argument overload that builds a local default Uscita and forwards to the main one. Both keep [[noreturn]], because Termina_Processo still ends the call.

Other code also has to change. The tests now override Termina and Scarica_Form_Msg in local subclasses. FormS1 owns a UscitaFinestra, which is replaceable and also carries Richiesta_Chiusura. The startup phases come from a non-owned FasiAvvio that falls back to a static no-op. Avvio_OnLine becomes a signal. The tests should still pin the shutdown order, with form_msg before fine, and the Termina code 0.